With status lines on, the web server answers any request whatever name it gives as its Host, so a page from another site, reached through a name that points at this address, can read our pages and post messages. Wrong passwords sent from other sites' pages also count towards the per-address lock-out, so such a page can lock real users out. Wanted: requests naming a host the server does not know are refused and logged; guesses made by another site's page are still told they are wrong but do not count; and optionally, posted messages go only to receivers we already know.

Today HandleRequest goes straight to the status paths (/metrics and /health) and then to admission and serving, never looking at the Host the request names. In Admit, the hasher's callback hands the match result to access_.Checked with only the client, the password, the result and the time. A wrong guess is therefore charged to the client address however the request came to be made. The hand-over of posted messages is built from the table, answers, access policy and monitor, and has no view of the receiver list.

I want the Host check to come first in HandleRequest, before even the status paths, because a name that is not ours may be another site's, and its pages should reach nothing here. It only applies when Headers_ is set: the clients that read bare bodies send no Host, so checking them would refuse every one. Form_Load reads the allowed names from the profile into hosts_ only in that mode. Whether a forwarded host can be believed depends on the peer being a trusted proxy, so Refused takes access_.TrustsProxy(peer). A refusal is written to the log through lines that AccessPolicy produces, so it sits with the other access records, and Answers builds the reply. I prefer refusing at the door over trying to filter page by page; every later path then benefits.

For the lock-out I would rather not refuse cross-site password attempts outright, since the user still deserves an honest "wrong password" answer. Instead Checked gets a flag, !MadeByAnotherPage(request), so that such a miss is answered but not counted. Signals such as a cross-site Sec-Fetch-Site or a Referer on another host should both mark a request as made by another page. The hand-over needs receivers_ to limit posts to known receivers, switched on only when the profile value is exactly 1, and the member order should be checked so receivers_ is built before handOver_.

Tests should send six wrong passwords with each cross-site marker, each answered "Wrong Password", and then show the right password still gets 200 OK, proving nothing counted. A JSON post with a wrong password should give 401 with the "wrong password" error. Request assembly tests should cover the header shapes the Host check relies on.